Two cases leave the hidden-windows menu wrong. First, a window can refuse to be hidden. While the "could not be hidden" message box is open, the user can open the menu and hide another window. What the program does about the refused window after the box closes must not remove or change that other window's entry. Second, a hide sent to a program that has stopped answering is queued. If the menu opens before that program wakes, its entry must not be dropped just because the window is still visible. Otherwise the window later disappears with no entry to bring it back.

The current test for a window that refuses to hide is weak. It double-clicks "Stubborn Window", checks the message box text, dismisses the box, and then checks only that the window is still visible and listed and that no Held\00000 registry key exists. Nothing else happens while the box is up. Because the box runs its own message loop, the user can still open the menu and hide other windows during that time. So the refusal path can run after the menu's entries have changed. If that path cleans up by position, or by "the entry just added", it will hit whichever entry is there by then. That would probably be the bystander's entry.

The second problem is in the menu's pruning. As I understand it, opening the menu drops entries whose windows are visible again, on the assumption that the user brought them back some other way. A hide queued to a hung program breaks that assumption. The window is still visible only because its program has not yet processed the hide. The hidden-menu unit tests in the other files give entries a hidePending flag, a Prune step and a SettleQueuedHides step. Those let a pending entry survive pruning until the program wakes. After that, the entry either becomes an ordinary entry or is dropped as refused. The refused window's cleanup should work on that entry's own identity, not on a position.

In this file I pin the behaviour down from outside, through the registry mirror. A new helper reads Software\Quillfen\Veilbox\Held\%05d one index at a time, starting at 0. It takes each Window value as a decimal handle and stops at the first index that is missing. Comparing that list with an exact vector of handles is stricter than the old check for an absent key. It catches an entry that was removed wrongly and also one that was left behind. The refusal test now starts a second target, "Bystander". While the box is up, it opens and closes the menu, double-clicks the bystander and waits until it is hidden. After the box is dismissed, the stubborn window must still be visible and listed. The bystander must still be hidden, and the held list must be exactly the bystander.

For the queued hide I need a target that stops answering before the double click and wakes only after the menu has opened. The helper is started with --hang-after-ms 1500 and --wake-after-ms 3000, so it needs those options. I detect the hang with a small function built on SendMessageTimeoutA, sending WM_NULL with SMTO_ABORTIFHUNG and a 50 ms limit. The test waits until the target stops answering, then double-clicks it and opens and closes the menu. It then confirms that Veilbox itself still answers, so the hide did not block the UI.

Timing is the fragile part. If the target wakes before the checks run, the test would pass for the wrong reason. So I assert the window is still visible, with a message saying the program woke too early. Only then do I check that the held list is exactly that window.

After that, the test waits up to 8000 ms for the window to hide. It opens the menu again, checks that the single entry is still there and was not pruned, and exits the app. On exit the window must be visible again, which shows the queued entry was a real entry all along. The unit test in the other file covers the refuse-while-stuck branch directly.